Today softwareupdate always runs apt-get against the computer's own sources, both when it checks for updates and when it installs them. A site that keeps its own package catalog has no way to point the check or the install at it. When a private catalog is configured, both the check and the install should take packages only from that catalog. If the catalog is set but cannot be used, nothing should be updated. Falling back to the computer's usual sources would quietly install packages the site never approved.

Right now list_updates runs `apt-get -q update`, streaming its output to stderr and noting a failed refresh. It then runs `apt-get -s -q dist-upgrade` and parses the install lines. install_all sets DEBIAN_FRONTEND and runs a non-interactive `dist-upgrade` with the confdef/confold dpkg options. Every command line is hard-coded with kAptGet at the front, so nothing redirects apt to another source list. The catalog support elsewhere (configured_catalog_url, prepare_catalog and kCatalogState in catalog_sources.h) probably turns a URL into apt `-o` options that name the site's list and a private list state. This file needs to thread those options into each invocation.

Rather than hand-editing three argument vectors, I'll add a small builder. It takes the flags, puts kAptGet first, appends the catalog options and then the command. With no catalog the options are empty and the commands come out just as they are now. catalog_options returns an optional vector: an empty vector when no URL is configured, and no value when a URL is configured but prepare_catalog fails. In the failure case it prints the error to stderr with "nothing is updated". Both list_updates and install_all return 1 on a missing value. That is the whole point: I don't want a silent fallback to the computer's sources.

The refresh moves into its own refresh_lists so install_all can reuse it. In list_updates a failed refresh stays non-fatal, as the existing comment says: stale lists still give an answer. install_all is stricter when a catalog is set. The catalog may have changed since the check, and its private lists may not exist yet, so it refreshes first and returns 1 if that fails. Installing from stale or missing lists isn't acceptable there. With no catalog I leave install_all as it is, with no extra update, so current behaviour is unchanged for sites that don't use the feature.

Tests should stub apt's downloader so the catalog comes from a served file. They should check that a set catalog replaces the computer's sources: apt gets the site's list and its own list state, for both the check and the install. They should also check that a catalog prepare_catalog rejects, for example one that would loosen apt's signature checks, stops the update with status 1 instead of running apt against the default sources. A run with no catalog should still call apt exactly as before.